In the period quadros, pressing Tab reaches the Imprimir, Confirmar and Desfaz buttons at the bottom before it reaches the fields above them. The button panel is also a Tab stop of its own. Tab should go through the quadro's fields first and then the bottom buttons, left to right, with Imprimir first. The panel should still take focus when clicked, so that a pending edit is ended before a question is asked.

The base frame TfraModeloQuadroPeriodo creates its button panel and buttons in its constructor. The quadros built on it add their fields later. Qt's default focus chain follows creation order, so the buttons come before the fields. m_pnlBotoes also has Qt::StrongFocus, which makes it an empty Tab stop. I'll change it to Qt::ClickFocus: a click still gives it focus and ends an edit, but Tab skips it. I can't fix the order in the constructor, because the derived quadros haven't added their fields yet.

So I'll do it the first time the frame is shown, in an overridden showEvent, guarded by a m_tabulacaoArrumada flag so it runs only once. It calls the shared helper botoesAoFimDaTabulacao with m_conteudo and the buttons in visual order: Imprimir, Confirmar, Desfaz. The helper finds the last focusable widget inside m_conteudo that is not one of the buttons, and chains the buttons after it. The confirm/cancel dialog base needs the same fix. A test should tab through a quadro and check that the fields come first, then Imprimir, Confirmar and Desfaz. It should also check that a second show does not reorder anything.